The test helper that types keys for simulated users does not behave like a real keyboard when Shift is involved. A shifted key arrives with the Shift modifier set, but no Shift key press comes before it and no Shift release comes after. Shifted punctuation such as ! ? : or " is also typed without Shift at all. Code that watches for the Shift key itself, or that checks the modifier on symbols, is therefore not tested faithfully. Typed input should produce the same event sequence a physical keyboard would.

Right now `key` sends only a KeyPress/KeyRelease pair for the requested key, with whatever modifiers it is given, to `kv::test::FocusWindow()`. The per-character typing helper marks a character as shifted only when `c.isUpper()`, so symbols that need Shift on a US layout go out with `Qt::NoModifier`. On a real keyboard, Shift is a key event of its own, pressed before the character and released after it. Anything in the app that tracks Shift state or reacts to a bare Shift press never sees that happen in tests.

I'll change `key` so that when `modifiers` includes `Qt::ShiftModifier`, it sends a Shift press (carrying `Qt::ShiftModifier`) before the character's press/release pair and a Shift release (with `Qt::NoModifier`) after it. Doing this in `key`, rather than only in the text helper, also covers direct callers that pass Shift. For characters, I'll treat a fixed set of US-layout shifted symbols as shifted along with upper-case letters. That set is tied to one layout, which is fine for a test harness. A test should check that typing "A!" produces Shift press, the character's press and release, then Shift release, for each of the two characters.